Taking a token out of the yard is keyed to whichever seat the controller currently holds as "current", not to the seat that owns the token. If a pick arrives while the current seat differs from the token's owner, the token can come out on the wrong entry circle. Tapping the lit entry circle, capturing an opponent standing on an entry, and the predicted destination of a take-out all depend on that same assumption. A token should always come out on its own seat's entry, and an opponent there should be sent home with the capture credited to the taker. Tests should pin this down.

Right now several places ask `currentPlayerIndex` where they mean the token's owner. `figureTouched` calls `takeFigureOutForPlayer(token, currentPlayerIndex)`. `krogecTouched` matches the tapped circle against the string id built from `seatCircleId(currentPlayerIndex, ".start")`. `destinationOfMove` looks up the entry the same way. `processMovePath` sends a standing token home only when its player differs from `currentPlayerIndex`. In normal play these agree, but nothing ties the take-out to the token itself. The clear failure case is a pick that arrives after the current seat has changed: the token would land on the other seat's entry.

The quick fix is to replace `currentPlayerIndex` with `token->player` at each site. I'd rather route these decisions through the rules layer. That means the take-out landing, the take-out choices, the move destination, and the encounter on a circle (sent home or steps aside), each computed from a `LiveBoard` snapshot and the mover's own seat. The controller then stops re-deriving the answers, and `evaluateThrow`, the tap handlers and the path walk all read the same source. `krogecTouched` should also compare `arrayIndex` against the computed landing rather than matching an id string.

The tests need to cover three behaviours. First, with token 0 already on the ring and a six thrown, the entry glows. Tapping it moves token 1, the first one still in the yard, onto the entry, and token 0 stays on circle 3. Second, with an opponent parked on seat 1's entry, a take-out lands there and the opponent goes back to the yard (`startPosition` 1). The kick-off counter rises for the taker and not for the victim. Third, I evaluate a six for seat 1, flip `currentPlayerIndex` to 2, and then call `figureTouched` directly. The recorded move and the final `krogecIndex` must both be seat 1's entry. Each test advances 0.45 seconds so the animation settles before I check positions.